The window's captions are gaining keyboard mnemonics ("&" marks) so that controls can be reached from the keyboard. Once they do, the radio group's entries must still report their captions as the user reads them, without the "&". The entries also need hover tooltips that can be set and read back.

Right now RadioGroup::itemText hands back the button's raw text. That is fine while captions are plain, but once setItemText receives strings like "&Folder", callers and tests comparing against the visible caption get the mnemonic marker too. The main window test already compares a push button's caption through withoutMnemonic, and menu titles now carry "&". I'll strip the marker the same way in itemText, reusing withoutMnemonic from app/mnemonics.h. That is better than having every caller strip it, and setItemText keeps storing the "&" so the shortcut works. A literal "&&" probably has to come back as a single "&". I should check that withoutMnemonic does that.

Tooltips go through setItemToolTip and itemToolTip on the same button lookup. Both do nothing, or return an empty string, for an index that has no button, just like the text accessors. A test should pin down that a caption set with "&" reads back without it, and that a tooltip round-trips.